A tiled text watermark at full opacity is slow on large photos: every block is laid out, filled and clipped again at every tile, while translucent blocks are already drawn once and stamped. Opaque tiled text should be just as fast, and each stamp should still look like a block drawn in place.

At the moment the placement callback in TTextSnapshot only stamps a block when Opacity is below 1, the canvas matrix is IdentityMatrix and GStamping is on. The comment explains the stamp as a way around glyph-by-glyph drawing of translucent text. But opaque blocks also cost a lot, because the painter redoes layout, box fill and clipping for every tile. So the opacity condition is too narrow. I'll drop it and keep the identity-matrix and GStamping checks, so turned blocks are still drawn where they land and SetTextBlockStamping(false) still allows drawing block by block. The early return for Opacity <= 0 comes first and still applies.

The comment in the header for SetTextBlockStamping and the comment here should stop saying "translucent". The comparison test needs opaque cases, including an opaque square box, with a tighter mean and worst-pixel bound than the translucent ones. For opaque blocks the only expected difference is the order in which text and box are rounded. The benchmark gets an opaque drawn-block-by-block variant, and its goals change to match.